The command-line tests run the program in two different ways. One small helper returns everything it printed on both channels together. A separate member helper keeps stdout and stderr apart and also returns the exit status. Having two overlapping helpers is needless duplication, and the tests that keep the channels apart never notice stray text on the channel they don't look at. I want one way to run the program, returning both its combined output and its exit status. The checks should then hold against everything the program prints. The install test's prefix bookkeeping can be tidied the same way.

Right now the file has two ways to run a program. The free function `said` starts a `QProcess` with merged channels, waits up to 120000 ms and returns the combined output. The member `run` starts `m_program` with separate channels and packs the exit status (-1 after a crash), stdout and stderr into a `Run` struct. The behaviour tests use `run` and inspect `out` or `err` depending on what they expect. The print-commands test also uses `run` and counts newlines in stdout only. So stderr is never checked there, and a warning leaking onto it would go unnoticed.

Rather than keep both, I'll fold the status into `said` through an optional `int *status` pointer that defaults to null. Existing callers that only want text keep working unchanged. Callers that care about the exit get the same encoding `run` used: the exit code on a normal exit, -1 after a crash. I prefer this to keeping `run` and deleting `said`, because merged output is the stricter thing to assert on. What the user sees on a terminal is both channels, and checks against the merged text catch output that ends up on the wrong channel or shouldn't be there at all. With `Run` gone, the `QByteArray` fields go too, and everything becomes `QString`.

In the table-driven test, the status comparison stays as it is. The usage-error check now requires the whole merged output to start with "reelforge-cli: ", so nothing may be printed on stdout before the error. The "not added"/"stopped" regex keeps `MultilineOption`, which matters now that those lines may sit among other output. The " -> path\n" check becomes a plain `QString` concatenation instead of `toUtf8`. The failure messages switch to `qPrintable(printed)`. One edge case: with merged channels, the order of stdout and stderr text depends on how the child flushes. Line-level checks should be fine as long as whole lines are written at once, which is probably the case, but a check anchored at the start of the output is the one most sensitive to this.

The print-commands test gets tighter. The newline count must now equal the number of names across everything said, so any diagnostic on stderr fails it. Its comment should say so. The same text is fed to `bash -e -c`, so extra lines would have broken that anyway. Tricky names such as the one containing "\n" or "\r\t" stay quoted onto a single line, which the count pins down.

In the JSON-events loop I'll drop the intermediate `QJsonDocument`. `fromJson(line).object()` yields an empty object when the line isn't an object. So a single non-empty check plus the `file` check against `m_second` covers both conditions with less code. A literal `{}` line would now fail too, which is fine because every event carries an "event" key.

Separately, the install test holds `m_prefix` only to build paths in `installed`. I'll compute the path directly with `m_stage.filePath("usr/" + relative)`. Any other use of `m_prefix` in that test still needs a look, since it has to go through `installed` or the stage directly. For verification, the existing cases are the pins: exit statuses, usage text at the very start, failure lines, and an exact line count for printed commands across both channels.